Listing tables through the direct decode path builds a fresh name list for every child record, even when many records carry the same members: the same interfaces, "all", the same services. On large FortiOS configurations this means thousands of identical lists allocated and kept alive at once, which costs memory and time. Since these list values are immutable once stored, children naming the same members should be able to share one list within a read. The memory cost must stay bounded when a table's lists are all different.

Today writeCell handles the list kind by taking the decoded vector of names, moving each string into a new llx::List, and wrapping it with MakeList for every cell of every record. buildList drives this from the fetchListTable callback. It makes a child, sets its id, and runs each CellWriter over the record. Nothing carries over between records, so a hundred policies with srcintf "port1" get a hundred separate lists holding the same string.

The values are immutable, so sharing a ListPtr between children is fine. I want a small interner that lives for one buildList call and is passed to every writer. That means CellWriter's signature grows a third parameter, and every writer goes through the writeCell template, which only the list branch uses. The string and int branches ignore it. Scoping the interner to one read, not making it global, keeps sharing local and frees the map when the build finishes. The key has to tell apart lists that join to the same text, like ["ab"] versus ["a","b"]. So I prefix each name with its length as raw bytes instead of using a separator that a name could contain. The key is built into a reused member string so a lookup does not allocate. The names are moved into the list only on a miss. On a hit they stay in the record, which is harmless.

I bound the map at kMaxLists entries, 4096. Past that, new lists are still made and returned but not remembered. A table of unique lists then costs about what it did, plus a map that stops growing. The empty list is an edge case: it gets an empty key and is shared like any other. Order matters, and ["a","b"] and ["b","a"] stay distinct, which is right since the values keep order.

A test should check several things. Two records with equal name lists should get the same ListPtr in their cells, and different lists should not, including the ["ab"] versus ["a","b"] case. An empty list should round-trip. Once past the limit, values should still be correct. Stored values must read back the same as before.